The topology port and the MIDI port each carry their own copy of the same plumbing. Both answer queries for the event-list and subdevice interfaces, forward event calls to the shared port base, and hand back the port base itself. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. This shared behaviour should live in one place, and both ports should answer exactly as they do today.

At the moment TopologyPort inherits IPortTopology, IPortEvents, ISubdevice and PortBase. Its NonDelegatingQueryInterface has branches for IID_IPortEvents and IID_ISubdevice, and any other IID gets STATUS_INVALID_PARAMETER with a null object. It also overrides AddEventToEventList and GenerateEventList, which just call addEventEntry and generateEvents on the base, and Port(), which returns this. MidiPort repeats all of that almost word for word. I'm moving IPortEvents and ISubdevice onto PortBase, along with those overrides and a base NonDelegatingQueryInterface. That function answers the two shared IIDs, adds a reference and succeeds, and rejects everything else the way the ports do now.

Each port then answers only its own interfaces: IUnknown, IPort and IPortTopology here, plus IServiceSink on the MIDI side. Everything else falls through to PortBase::NonDelegatingQueryInterface. I'm not collapsing the whole query into the base, because the IUnknown and IPort casts differ per port and need the concrete type. The base does its own NonDelegatingAddRef, so the fallthrough has to return straight away rather than reach the port's AddRef, or the count would be bumped twice. ReleaseChildren and miniportTarget stay per port. Tests should check that querying IPortEvents or ISubdevice on either port still succeeds and gives a pointer through which event generation still reaches the event list. They should also check that an unknown IID still fails with a null result.